World mounts lack tests for two behaviours they should have. First, when one changed file cannot be saved at unmount because another program has put a new file at its name, burlfs -u should say so and exit 1. The other changed files should still be saved, and the new file should be left exactly as the other program wrote it. Second, the maxmemory= chunk budget should cover the whole world, not each region file separately. Reading many chunks across region files should free chunks of other files and never the changed one, and only that change should be saved.

The world-write tests cover the good paths: an fsync saves level.dat, a plain unmount reports the world as saved, and the lock tests check session.lock and the per-file locks. Nothing covers a save that fails partway through a world, and nothing checks how the memory budget acts when chunks come from several region files. I want both covered, because world mounts are where these two cases actually happen.

For the failed save I set up a race the code has to detect. With the mount running, I write 3 to level.dat/Data/Time and 4 to the player's Health through the mount. Then, behind its back, I copy level.dat_old to a scratch file and rename it over level.dat, the way another program replacing the file would. At unmount the mount should see that level.dat is no longer the file it loaded, probably by comparing file identity, and refuse to overwrite it. The exact mechanism still needs a look in the save path. The test pins down several things. The exit status is 1. Stdout contains only "saved " plus the player file. Stderr contains both "level.dat was not saved" and the line saying the mount point was unmounted but saving the world failed. level.dat on disk is byte for byte the old file. The player tree parses with Health=4. I check stderr with find, not equality, so any extra diagnostic lines do not break the test. I put the test in the parameterised WorldWrite suite so it runs for both the classic and the dimensions layouts.

For the budget I build a small world of my own in a "big" folder, with four region files. Each holds chunks in slots 0 and 1, made with bombs::value_and_compounds so that each chunk is large and has a distinct int v equal to 10 times the file index plus the slot. The sector count per chunk is the data length plus five header bytes, divided by 4096 and rounded up. Region coordinates put those chunks at 0,0 and 1,0; 32,0 and 33,0; 0,32 and 1,32; 32,32 and 33,32. I mount with maxmemory=24M, write 100 into 0,0/v, then cat every other chunk and finally 0,0, and 1,0 again. The expected output is 1, 10, 11, 20, 21, 30, 31, 100, 1. That shows released chunks are read back correctly and the change survives.

The log gives the stronger check. Release messages are allowed through a regex for the log matcher. Chunk 0 of r.1.0.mca must appear as released, which proves the pressure spans files. Chunk 0 of r.0.0.mca must never appear, because a modified chunk must not be dropped. If the budget were per file, these chunk sizes would probably cause no release at all, so the first assertion is what separates the two designs.

After unmount I compare every file in the folder with its snapshot. Only region/r.0.0.mca may differ. That also catches a save that needlessly rewrites untouched region files after a release and reload. Reading chunk 0 of that file back must give v equal to 100.

The new test needs bombs.h and chunk_spec.h. WorldBudget is an alias of the WorldLock fixture, so it gets the same temporary directory. Alongside this, world saves should stop applying compression= to plain NBT files, since in a world it is meant for region files only. The shown-folder check also moves onto kept folder listings, so that each folder is read once.